Loading a dataset a row at a time and stepping forward through it cost more per record than they should. Each stored row, each text read and each forward step goes through several small out-of-line calls. Those two paths should run faster, because they dominate bulk loads and scans. Nothing visible may change: record order, view contents, filtering, text values and the buffer window must behave exactly as today.

Today AddFetchedRow, JoinFetched, TRecordStore::EndRow, TextOf, TextAt and TDataSet::FilterActive are all defined out of line, so every fetched row pays a chain of calls. JoinFetched also calls ViewNeedsAllRecords, which calls MasterActive for every row when there are no index keys, even when the dataset has no master fields. I want to move these into the headers and keep only the rare branches out of line. EndRow's handling of offsets past 4 GiB goes into a small helper, entered when Off >> 32 is set or FHigh is already non-empty. That matches the old pair of checks exactly. TextOf keeps the narrow copy inline and hands wide text to a static helper. TRecordSequence::Insert gets forced inlining.

I'll test FMasterFields.empty() before calling MasterActive. That probably gives the same result, but I still need to check that MasterActive can never be true with no master fields. In StepOn, a full window currently does a push followed by pop_front. I'll replace that with a single roll that advances the head and resets the slot. Tests should cover: stepping past FBufferCount records, checking the current and neighbouring records; loading with a filter, an index or a master; and wide versus narrow text.